The frame-identifier tables for ID3v2.3/2.4 and ID3v2.2 are two parallel raw arrays of 40 strings. Nothing ties an entry to its field code, so a misplaced or missing entry goes unnoticed. The tables should be checked against the field codes at compile time, with no change to lookups.

Today the header declares FrameIds23 and FrameIds22 as extern raw arrays of 40 const char pointers. The source defines them as two flat lists, indexed by code minus 7, with a comment every ten entries giving the code range. The only link between a string and its field is its position. A frame inserted or dropped in one list shifts every later entry, and nothing catches it. The two lists can also drift apart from each other.

I want one row per field that holds the code, the v2.3 id and the v2.2 id, with a constexpr check and static_assert that row i has code Title + i. Both public tables are then built as columns from those rows. The header exposes them as std::array of FrameIdCount entries, so the size is stated once and there is no decay to a bare pointer.

Callers that index these tables, or that pass them where a pointer is expected, still need a look. Any that take the array's address or use it as a plain pointer may need .data(). GetId3v23FrameIdByCode and the v2.2 counterpart should keep returning the same strings, including "---" for the file owner and the payment link in v2.2. A test should round-trip every code 7–46 through both lookups against the known frame ids.